The GUI tests' scripted answering port keeps its own copy of everything the shared GUI test port already does: errors, messages, file dialogs and their filters, all as UTF-8 std::string vectors. It also calls a test failure from inside the port when a question arrives that the script does not expect. The two ports drift apart, and the tests mix std::vector and Qt types. The answering port should build on the shared one. Unexpected questions should still fail the test, reported once the window is gone, and the tests should compare plain Qt string lists.

Today TAnsweringPort derives straight from TQuestionPort and implements every hook itself. ShowError and ShowMessage push converted text into std::vector<std::string>. AskOpenFile and AskSaveFile pop from a deque of optional paths and record "filter / ext" in FileFilters. AskYesNo and AskYesNoCancel pop from Answers. When a script runs dry, the port calls QTest::qFail on the spot and returns Cancel, or no file for a file dialog. Most of this duplicates the shared GUI test port that other tests use. The tests that read these vectors have to write std::vector<std::string>{...} and std::size_t{1} in their comparisons.

I'm going to make TAnsweringPort a thin subclass of TGuiPort. It keeps only the scripted Answers deque and a Questions list, now a QStringList filled through ToQt. I'm relying on the base to keep Errors, Files, Filters, DefaultExts and Unexpected as it does for the other tests. I still need to confirm that Filters and DefaultExts are appended in step on every dialog, because the dialog summary indexes both with the same loop. An unexpected question is appended to Unexpected and answered Cancel, the same as the base's convention, instead of failing at once.

Failing from inside the port is awkward. The question can come up deep inside a slot or during close. A qFail there only records the failure and lets the caller carry on. Instead, TApp gets a destructor that first resets Form and then reports whatever Unexpected collected, joined with ", ", through QTest::qFail. Resetting first matters: tearing the form down can itself ask a question, and that question should be caught too. Because the destructor now has a side effect, I'm deleting TApp's copy constructor and copy assignment so a stray copy can't report twice. The old "filter / default extension" strings are still useful in assertions. So TApp gains a Dialogs() helper that rebuilds them from the base's two lists, and the tests keep their expectations, for example "Korvald graph-file|*.kgf / kgf".

With the vectors and optional gone from this header, the functional, optional and vector includes can go. QDialog and QTimer look unused here as well. I'll check that nothing else in the test sources relied on this header pulling them in. The deque and string includes stay for Answers and the helper functions.

The test files need to follow. Use isEmpty() instead of empty(), int counts instead of std::size_t{...}, QStringList{QStringLiteral(...)} for Errors and Questions, and Dialogs() wherever FileFilters was read. A test should confirm three things. A question with no scripted answer still makes the test fail, now at TApp teardown, and the failure message names that question. Dialogs() returns each dialog's filter and extension in order. Errors from unreadable or unwritable files are still counted one per failure.